The endo command recognises "org" and "djot" as format names, but neither can actually be imported: both have no importer behind them. Users who want to bring Org-mode or Djot documents into endo need these two formats to import the same way Markdown already does. The comment on write_import should also match what the scheme pass really does.

The formats table pairs each name with an importer function pointer and a flag. "markdown" points at import_markdown, while "org" and "djot" sit in the table with nullptr, like html, rst and docbook. So find_format resolves the names, but nothing can import them. The fix is to wire them to importers of the same shape as import_markdown, named import_org and import_djot. Those live in the light_markup area next to markdown_importer.hpp, so I include org_importer.hpp and djot_importer.hpp. Putting them in a separate table or adding special cases in write_import would go against how the table is built, since everything runs through the Importer pointer. I keep the trailing flag false, as markdown has it. I should still check what that flag controls.

The comment above write_import says a scheme makes the scripture document get collected and rewritten before writing. That no longer matches the streaming description above it, so I rewrite it to say blocks pass through the scheme pass on their way to the writer. I should confirm that this is really how the scheme path behaves now.

Tests should import a small Org file and a small Djot file through the command, and check that a format that still maps to nullptr, such as rst, is still refused the same way as before.